Sessions today are just a start time and a stream of samples. While measuring there is no way to mark a moment, such as "bearing knock" or "motor on", and nothing records which machine and point a session belongs to, or which sensor source and rate produced it. Users want to drop markers during recording, add, edit or remove them later in review, and name and describe a session. A new session should carry over the machine and point of the previous one, so walking a route of measurement points stays quick. The source and rate should be noted on the session automatically.

Right now the Recorder starts sessions, hands over captured readings, and clears, deletes and undoes. startNewSession inserts a session at the handed-over moment, makes it active and emits activeSessionChanged. No session carries an identity, and the recorder has no way to add a note at a moment. The store probably already has insertMarker, editMarker, removeMarker, marker lookup and setIdentity/identity on the ObjectContext, plus a MarkerRecord with a session and a Kind. I still need to confirm those signatures. The Recorder just needs to expose them in a way that fits its action model.

Every action here begins with handOver(), which stores everything captured before now and returns that moment. addMarker should do the same, so the marker's time lines up with the samples already on the traces. Stamping with Clock::now() instead could put a marker ahead of readings that are still buffered. For the review case I need a separate addMarkerAt that takes a session and an explicit moment and does no handover, because the moment comes from the displayed trace. Both paths tidy the text through the shared SessionText helpers. Both return 0 when there is no session or context, and the header should document that.

addMarkerAt emits markerAdded with the session and marker ids. editMarker and removeMarker look up the marker first, so they can report false for an unknown id and know which session to signal in markersChanged. The session id has to be read before removal, since the record pointer may not survive it. The main view connects markerAdded to a handler and markersChanged to reloadTrace. The session list gains a filter, a sort and an info dialog that will call describeSession.

describeSession lets the user set the name and other fields, but the source and rate belong to Quivra. So I copy those two from the current identity over whatever the dialog passes in before calling setIdentity. Then I emit sessionDescribed. In startNewSession the session to inherit from is the active one, or the newest by start time if none is active. The new session copies only machine and point from it. Copying the whole identity would drag along a name, source and rate that don't belong to the new session. With no sessions at all, `before` is a null Session, and I'm assuming identity() on it gives an empty identity. That needs a check.

For source and rate, I could set them once in start(). But the session can change mid-run, and the rate can change through applyFramerate. So I track notedSource_, the session whose identity was last stamped during this run. record() calls noteSource whenever the session it writes to differs from that id. That covers a new session, a selected session, and late readings that belong to an earlier one. start() and applyFramerate reset it to 0, so the first sample after either re-notes the source description and runRate(). noteSource keeps the existing identity fields and overwrites only source and rate. It also sets notedSource_ even when the context is missing, so it doesn't retry on every sample.

Tests should pin down several things. addMarker's time equals what handOver returns, and addMarker returns 0 with no active session. Editing or removing an unknown marker returns false and emits nothing. A new session inherits machine and point but not the name. describeSession can't overwrite source or rate. After a framerate change the next recorded sample updates the identity's rate. Recording into a second session notes its source separately.